On a PostgreSQL store, every statement in a writing action (a sale, a stock change and so on) costs three round trips to the server. Qt's driver prepares the statement, executes it and then deallocates it. With a distant server this makes saving slow. Inside an action each statement should go to the server once, with results, errors and savepoint handling unchanged. SQLite stores should not be affected.

Today `Sql` wraps a `QSqlQuery` and always calls `prepare`. Qt's PostgreSQL driver turns that into PREPARE, EXECUTE and DEALLOCATE, so each statement costs three round trips. I want the engine to offer a way of running a statement straight through its client library. So I add an abstract `DirectStatement` next to `Engine`, with bind by ":name", exec, next, value by index or by name, numRowsAffected and finish. `Engine::directStatement` returns null by default, so SQLite keeps using the Qt path. The PostgreSQL engine can return an object that rewrites the names to $n and sends one PQexecParams call. I considered making the Qt driver skip preparing, but it gives no such switch. That is why the engine hook is needed.

I only use the direct path inside an action, because there the connection is never reopened and the statement can keep hold of it. `Sql` has to forward every accessor to whichever backend is in use. It also needs an out-of-line destructor, because the header only forward-declares `DirectStatement`. The savepoint rollback must now work from a caught `StoreError` rather than from `lastError`. `query()` and `lastInsertId()` go away, and their callers still need a look. Tests should cover repeated names, "::" casts, colons inside quotes, NULL values, and a failing statement rolling back to its savepoint.